The RDF analysis reached from the Analyse menu has no end-to-end check for a periodic cell that is not rectangular. In a skewed cell, the nearest image of a pair can lie several lattice translations away. A shortcut that wraps each axis on its own would give wrong distances there. We want a menu-level check that the saved RDF of a real molecule in a triclinic cell matches a NumPy reference.

The menu tests already cover gradients, status lines and rectangular analyses, but nothing drives Analyse > RDF through the menu with a triclinic box. The calculation-level tests are getting a NumPy comparison for a triclinic cell with random O/H atoms. I want the same guarantee on the user's path. That means the peptide model, a cell set by set_lattice_parameters(12, 13, 14, 80, 95, 105) and switched on with use_model_box(), one carbon selected, and "RDF" triggered. The cell is smaller than the peptide, so many pairs cross boundaries. That is exactly where a per-axis wrap and the true nearest image over the lattice disagree.

Rather than hand-writing a Python script as the older tests do, I reuse the shared reference helper km_test::expect_reference_rdf from support/Rdf_reference.h. It compares the written Report/RDF.xls against NumPy's brute-force search over neighbouring lattice translations. I take the element number from the selected carbon so the helper pairs C with C. The test also pins the status text. Peptide atoms carry no force-field type, so the message must say the pairs were grouped by element and name Report/RDF.xls. The test skips when pymol-data is absent. I also assert that a carbon exists before selecting it, so a changed data file fails cleanly instead of indexing past the atoms.